The shared test-helper module exports a main-window Esc interceptor with a global counter, yet only one test still needs it. Retire that shared helper and give the console test its own local Esc trap, keeping the helper interface lean and avoiding shared mutable state between tests.

Right now the helper file defines a global mainEscapes counter, a saved WNDPROC, and CatchMainEscapes, which subclasses nbx_mainWindow. The subclass counts Esc key-downs instead of letting them exit. The part of the button-box test that used it to check Esc reaching the main window is going away, along with the Ctrl-snapping check in that file. That leaves only the command-console test as a user. Keeping a global subclassing helper and an extern counter in the shared header for one caller is clutter. The state also leaks: mainProc stays set after the helper switches off.

So I delete the function, the counter and their header declarations, and move the logic into the console test. It gets a function-local struct with a static Proc, plus static escapes and original values. It reads the original proc with GetWindowLongPtrW and restores it afterwards. The test should still assert that exactly one Esc arrives, and it must restore the proc before the later main-window steps run.